The option parser in this logger tool is one long switch that repeats itself. Every option that checks its value has its own copy of the same steps: test the value, build a "bad --NAME 'VALUE': want ..." complaint, return 2. The three path options are stored one by one. In main, the log output is built with standard output and then has its descriptor overwritten when --output is given. I want this tidied up so the parser and main are shorter and easier to extend. Messages, exit statuses and stored settings must stay exactly as they are.

Today parse_options runs getopt_long with an empty short-option string. For every code it first sets serving_options when the code is 's', 'S', 'f' or 'a', then switches on it. 's', 'o' and 'r' copy optarg into socket_path, output_path and read_path. 'F', 'm', 'f' and 'a' each validate the value, complain with their own message and return 2 on failure. 'S' sets syslog. 'h' prints usage to stdout and returns 0. Anything else prints usage to stderr and returns 2. Nothing is broken. The problem is shape: four near-identical complaint blocks and a function that mixes deciding what a value means with reporting that it was wrong.

I'll split those two jobs. A function that takes one option and returns false when the value is not acceptable keeps all the parsing. The loop in parse_options keeps only the control flow: help, getopt's '?', and reporting. The path options become a small table of codes paired with pointers to the Options members, so adding one is a single entry. The complaint text lives in a second table of code, long name and what is wanted. The loop builds "bad --" + name + " '" + optarg + "': want " + want, which is the same text each old branch produced. I prefer tables to a switch that returns a message string because the message parts are plain data, and the option-taking function stays free of any knowledge about reporting.

There are edge cases in ordering. For 'F' the new code assigns format before checking the value, where the old code checked first. That only matters on the failure path, and there parse_options returns 2 anyway, so nothing observable changes. 'm' already assigned and then tested. parse_fail and parse_answers are called exactly as before. The old default branch printed usage for any unhandled code. Now only '?' does. Since the optstring has no leading colon, a missing argument should also arrive as '?'. A code that is listed in long_options but handled nowhere would now exit 2 silently, so I should check that every code in long_options is either 'h', a path option, or handled in the switch. 'h' is tested before serving_options is touched, which is harmless because 'h' never set it.

In main, LogOutput is currently built with fd 1 and then its fd is overwritten after opening --output. I'd rather compute the descriptor in a local first, keep the same error message, and keep the status of 1 or 2 depending on whether read_path is set. Then I build the output once as const. That makes it explicit that nothing downstream changes it. I still need to look at read_file and the serving path to confirm they take it by const reference or by value and never write to it. Otherwise the const will not compile.

Other tools in the project are getting similar tidying at the same time, so this fits alongside them. No interface changes. The long option names, the usage text and the Options fields all stay as they are.

A test should pin the externally visible behaviour. Each bad value for --format, --min-severity, --fail and --answers should produce its exact old message and exit 2. An unknown option or a missing argument should print usage on stderr and exit 2. --help should print to stdout and exit 0. --socket, --output and --read should land in the right fields, and serving_options should be set only by --socket, --syslog, --fail and --answers. An unopenable --output should exit 1 normally and 2 with --read.